Running an archive from a command that an earlier run of the same archive started (for instance its post-install command) hangs forever: the inner run waits for a lock that its own ancestor holds. A run that really must wait for another run also waits in silence, so the user cannot tell it from a hang. Separately, the SIZE= item is trusted as given: a value that contradicts the gzip trailer still sizes the placement. Nested runs should proceed, waiting runs should say why, and a mismatched SIZE= should be refused before anything is created or started.

Today make_room loops on a blocking flock(fd, LOCK_EX), retrying only on EINTR, before asking place_extraction_dir for room. The lock belongs to the descriptor and no child inherits it. A child that reopens the same archive therefore gets a fresh descriptor and blocks on the lock its parent holds, while the parent waits on the child. That is a deadlock. needed_megabytes has the other weakness: it reads the last trailer and feature_true_size and uses SIZE= whenever it is non-negative, with no check against ISIZE.

For the lock, a descendant has to be able to tell that an ancestor already holds it. The descriptor cannot carry that, so I will use the environment. Each run that takes the lock appends "<device>:<inode>" to KAPSA_LOCKED before starting children. A run that finds its own item there skips locking. I key on fstat's device and inode rather than the path, because the same archive can be reached through a relative path, a symlink or a hard link. Locking a file and then asking for the same lock again through another descriptor blocks under flock, and leaving children without a marker is exactly today's bug.

To tell the user about waiting, I cannot keep the blocking flock. I will poll with LOCK_NB every 50 ms. When the accumulated wait reaches exactly one second, I erase the progress line and print "<path>: waiting for another run of this archive to end" once. There is no timeout: a signal ends the wait through the cleanup that fatal_catch_signals already set up. Any error other than EWOULDBLOCK or EINTR, and any fstat failure, means continuing without the lock. The placement's own checks still keep runs apart there, as the old comment noted. The list is built with text_format into a text_size buffer, so a very long chain of nested archives could be cut; that is probably acceptable but worth noting.

For sizes, payload_sizes in the preamble code now reads the trailer and validates SIZE=. An absent item (-1) falls back to ISIZE. Any other negative value fails. A value whose low 32 bits match the last ISIZE is taken as the single-member case. Otherwise the first member is measured, and both its length and its ISIZE must equal the value. A member that cannot be inflated is left for the data checks to report. On mismatch the run prints "damaged archive: SIZE= does not match the trailer" and returns -1. In extract_archive I move payload_compressed up and call payload_sizes before verify_first, so a bad claim is refused before anything is made or started. make_room then passes the PayloadSizes and the path through. needed_megabytes shrinks to sizes.uncompressed, or payload_size for a raw payload. It no longer moves the file position itself, but make_room still restores it.

The listing code gets the same validated sizes. It uses trailer_at for the compressed size and last for the uncompressed column. I still need to confirm that nothing else calls the old needed_megabytes signature or relies on feature_true_size alone.

Tests should pin down the following:
- A post-install command that reruns the same archive completes instead of hanging.
- Two concurrent runs serialize, and the second prints the waiting message exactly once.
- A symlinked path to a locked archive is recognized as the same archive.
- A SIZE= that differs from ISIZE is rejected, with no link or directory left behind.
- A negative SIZE= is rejected.
- A multi-member payload with a correct SIZE= is accepted.
- A SIZE= above 2^32 whose low bits match the trailer is accepted.